Tab-bar heights and text line sizes are cached per font, but the cache keys ignore whether a font is fixed or variable pitch. A line-size key can also blur the style number into the measured text. Either way, a lookup can return another font's measurement. Keys should tell fonts apart exactly.

Both TabBarHeight and LineSize build a font key by hand: name, height and style separated by '\0', then a pitch marker appended from a string literal such as "\0f". That literal is read as a C string, so it ends at its first character and nothing is appended. As a result, pitch never reaches either key. In LineSize the text follows the style digits with no separator, so a style of 1 with text "0x" gives the same key as a style of 10 with text "x".

I'll build the key once in a shared helper next to ToQFont. It appends the marker as a three-byte string_view, so both the pitch letter and its trailing '\0' end up in the key. The two caches then cannot drift apart. TMemo::ShowLines and TRichEdit::ShowPlain also repeat the same loop that joins lines with '\n', so I'll move that into one helper too. Tests should check that fonts differing only in pitch, and the style/text case above, get distinct keys.